vq_flash cannot give each chip its own value, such as a serial number, from the command line. Every chip gets the same images. The command needs options, starting with --serial-at, that write a per-chip value from a counter or a list file. The value's sector must be checked against the images like any other image before a port opens.

Today flashOptions holds the database path, the files and their addresses, whether --baud was given, and the order. It says nothing about a per-chip value. I plan to add a serialOn flag and a serialRule member, taken from the serialrule header that the window code also includes. The rule then means the same thing from the command line as it does in the window. A list file is read when the options are parsed, not once per chip, so a missing or bad list is refused before any port opens.

I also want to keep the list of serial options given, serialOptions. Some checks need to see all of them together: a counter given alongside a list, or a serial option without --serial-at. Those checks can then name what was typed. In checkImages, the serial sector joins the plan as one whole sector at serial.address. That way overlaps and misalignment are caught by the same imagePlan check, and an error names "the serial value's sector" where there is no file. Tests should cover a serial sector that overlaps an image, one at an unaligned address, and an unreadable list file.